Every time the program asks X11 which monitors are active, it opens a fresh connection to the X server, queries RandR, asks for each monitor's name, and closes again. The count query does the same on its own. Listings happen often, so this setup keeps repeating for nothing. Listing should cost little when repeated, and it should be callable from any thread. It must still follow the current DISPLAY and recover after the server it reached goes away. When no display can be reached, or the server lacks RandR 1.5 monitors, the result must still be empty.

Right now `X11DisplayBackend::ActiveMonitors` calls `XOpenDisplay`, checks for RandR 1.5 through `XRRQueryExtension` and `XRRQueryVersion`, and calls `XRRGetMonitors` on the root window. It then calls `XGetAtomName` for every monitor whose name is not `None`, and closes the display through the `unique_ptr` deleters. `ActiveMonitorCount` repeats the open-and-check path just to read the count. So every listing pays for the connection setup plus the extension and version queries, and for one name lookup per monitor. Xlib also brings the risk the existing comments warn about: a protocol error hits the default handler, which ends the process. Its macros also clash with Qt names, which is why the includes had to come last.

I want one connection that lives for the whole program, shared behind a mutex and reached through a static accessor. I'll build it on xcb rather than keep Xlib. With xcb, a failed request just gives a null reply, so a wrong atom or a vanished server no longer kills the process. The Xlib headers then leave this file, which now includes the new connection header in their place. Monitor names are cached per atom, so after the first listing only the get-monitors request goes to the server. The cache has to be cleared on every disconnect, because atoms belong to the server.

The edge cases shape how the connection is kept. If `DISPLAY` has changed since the connection was made, or the connection reports an error, I drop it and connect again. When a get-monitors reply is null and the connection is broken, I try once more, so a restarted server recovers within the same call. A null reply on a healthy connection just means failure. A server older than RandR 1.5, or a screen number past the available roots, makes the connect fail, and the caller gets an empty list as before. The connection selects no events, but the server can still send some to every client, so I drain them before each request to keep them from piling up.

`ActiveMonitorCount` simply becomes the size of `ActiveMonitors()`. The header comment has to change too: it says the call opens and closes its own connection, and now one connection serves every call. `kXrandrTimeoutMs` stays for the xrandr tool path. Tests should check that repeated listings return the same monitors in the server's order, and that the count matches the list size. They should also check that a changed `DISPLAY` or a restarted server is picked up, and that no display, or RandR below 1.5, gives an empty result rather than an abort.